The desktop test helper that searches currently counts the search as done once the table shows some dark pixels. That does not show that the client has handled every typed key. Tests built on it, such as opening a result or leaving the window and coming back, can then act on a half-processed search and fail at random. The helper should wait until the client has provably consumed the input.

Right now `search` clicks the search box, types the text and waits until `darkPixels(spot::kTableRows)` passes 100. Then `openResult` presses Down and Return twice. Rows can appear before the last typed characters are handled, so the pixel count only tells me that something is drawn. It does not tell me the keystrokes are all consumed. I want a signal that has to come after every earlier key. So I will send Down at the end of `search` and wait until row 1 looks selected. A selected row is a dark band, and rows are 30 px high. Checking the gray level of one pixel near the row's end is enough, and `rowEnd` and `rowSelected` cover that. Because `search` now leaves row 1 selected, `openResult` must drop its own Down.

Some callers assume nothing is selected after `search`. The focus test expects Down to pick the first row, and it has to move to row 2 and compare a later-rows region instead. I should also check any other use of `search`, the wheel test for example, for a conflict with the hover or selection state. A test should confirm that row 1 is selected right after `search`.